Warming up the route search after the roads are published currently needs a set of route weights. The route worker has to pick weights before anyone has asked for a route, and the edge costs it builds are wasted if the first real route uses different weights. The warm-up should depend only on the road graph. It should build the weight-independent part of the search's own copy of the graph, which is the bulk of the first-search cost, and leave edge costs to the first search with given weights. That warm-up should also run faster on large graphs.

Today `RouteSearch::Prepare(roads, weights)` does everything a first `Find` would do for those roads and weights. It builds the node order through `MakeNodeOrder` and the costed adjacency through `MakeEdgeCosts`. The costed adjacency is tracked by `edgeCostsValid_` and `edgeWeights_`. `PrepareRouteSearch(weights)` passes the worker's weights through. Only the costs actually depend on the weights. The ordering, the `rank_`/`state_` tables and the `rows_`/`edges_` layout depend on the roads alone. So I will split the work. `Prepare` takes only the roads and builds the copy minus its costs, and `PrepareRouteSearch` loses its parameter. A private helper taking roads and weights does both halves as needed, and `Find` goes through it. That way the costs are made lazily by the first search with a given set of weights, and remade whenever the weights change.

The other obvious option is to keep the weights parameter and have the worker pass defaults. I reject it: it still guesses and still wastes work when the guess is wrong. Splitting by what actually depends on the weights is cleaner.

Since the ordering is now the bulk of the warm-up, I also want it cheaper. `MakeNodeOrder` maps every node onto a 65536 × 65536 Hilbert grid and then runs `std::sort` on 64-bit keys. I will shrink the grid to 4096 × 4096 cells (12 bits per axis), which still keeps nearby nodes near each other in the order. That lets two stable 12-bit counting passes replace the comparison sort, which is linear in the node count. Stability matters because nodes sharing a cell must keep the road graph's order, as ties did before. While I'm in there, I'll write the Hilbert step's mirror-and-swap with xor masks instead of branches.

Edge cases to keep in mind:
- Zero or non-finite extent gives a scale of 0, so every node lands in cell 0 and the road order is kept.
- Coordinates outside the range clamp to 0 or `kGridMask`.

Tests should pin down that a `Find` after `Prepare(roads)` returns the same route as a cold `Find`. They should also check that changing the weights after `Prepare` rebuilds the costs. Finally, they should check that the new sort orders by Hilbert index and keeps equal-cell nodes in road-graph order. Every caller of `PrepareRouteSearch` and `Prepare` needs a look, to drop the weights argument.